On Windows, the command-line tool misbehaves when a path has characters outside ASCII, such as an output directory or an input folder with accented or non-Latin names. Paths are UTF-8 inside the program, but they reach the filesystem and come back by a route that reads them in the ANSI code page. Such directories are then reported missing, or batch file names come back garbled. Input files, input directories and the output directory should all work with any Unicode name, and their names should print correctly in messages. Plain ASCII paths and behaviour on other platforms must not change.

Today `CBatch::MakeDirectory` and `BatchFiles` hand `std::string` values straight to `std::filesystem::absolute` and `is_directory`. They turn paths back into text with `path.string()`. On Windows, constructing a path from a narrow string uses the ANSI code page, and `.string()` converts back through it. Our strings are UTF-8, so a non-ASCII name is misread going in and mangled coming out. In `BatchFiles` the file names from the directory listing and their extensions pass through `.string()` as well. The joined `(path / name).string()` goes the same way. So batch inputs in a Unicode folder cannot be opened later.

I would rather not scatter `u8string` conversions at each call site. I'll add a pair of helpers to the file utilities. `PathOf` builds a path from a `std::u8string` copy of the UTF-8 bytes, and `Utf8Of` copies `path.u8string()` back into a `std::string`. Every filesystem entry point then goes through `PathOf`, and every path that returns to text goes through `Utf8Of`. For the batch list I join with the existing `JoinPath` on the UTF-8 directory string rather than `operator/`. That keeps the strings UTF-8 throughout. On POSIX both helpers only copy bytes, so nothing changes there.

The same pattern belongs everywhere else we touch `std::filesystem`. That covers the convert preparation and run, `CMadeDirectory::Make` and `RemoveIfEmpty`, the batch check in `RunCli`, and `RunInspect`. The header needs `<filesystem>`, and callers need `platform/file_util.h`. In `BatchFiles`, the fallback when `absolute` fails must also use `PathOf(input)`. Tests should pin down several cases. An output directory with a non-ASCII name is recognised as existing. A batch over a non-ASCII folder lists its files, sorted, with correct UTF-8 full paths and matching extensions. The test helpers should join paths portably rather than with a hard-coded "/".